The shared Qt window classes (the base update form and the base browse list) take the program's full application context and its thread type, and pull in shell artwork. That ties generic platform code to one program. The base windows should depend only on what a window needs: its own context and a logical thread. Programs can then reuse them, and subclasses can still reach the program-specific context where they need it.

Right now UpdateForm's constructor, its app() and thread() accessors, and its stored references are typed as AppContext& and ThreadContext&. Its header includes platform/qt/AppContext.h. So anything that builds a form must carry the whole application context, even though the form itself only needs window-level services. I am retyping the base to WindowContext& and LogicalThread& and including platform/services/WindowContext.h in place of the old header. The implementation swaps artworkIcon for namedIcon, so the shell header drops out too. BrowseWindow gets the same retyping. Its destructor no longer ends the thread. Instead startIn, now templated on the context type, ends the logical thread when the window is destroyed.

I am not making UpdateForm a template on the context. Subclasses such as UpdateReminders still need the full context for the windows they call. So they keep their own AppContext& and ThreadContext& members and accessors that hide the base ones. This probably relies on AppContext converting to WindowContext and ThreadContext to LogicalThread, which I still need to check. A test should pin down that a form built from the program context still opens. The HELP.ICO icon should still load.